The loader hands a large folder over in fixed chunks of 400 paths, with a 10 ms pause after each one. So 100,000 images take hundreds of hand-overs and pauses. Chunks should start small, so the first image still shows at once, and then grow. The benchmark's count of chunk pauses must stay correct.

The benchmark row for list + sort works out the number of chunk pauses as the ceiling of listed over DirectoryLoader::ChunkSize, minus one. That is only right while every chunk is ChunkSize long. The loader's run loop is going to change: it starts at ChunkSize, doubles the size after each hand-over, and caps it at a new MaxChunkSize of 3200. With that loop the old formula overstates the pauses for any big folder, and the row's note would be wrong.

I don't want a closed form for the growing series. It is easy to get wrong, so I count the chunks with a loop that copies the loader's offset and size steps exactly. One thing the loader does that this count may not capture: in folders above kEarlyFirstAbove it can hand the first path over early and start the chunks at offset 1, which can shift the count. The pauses are one fewer than the chunks, because none follows the last. I clamp the result at zero so an empty listing doesn't report -1. A test should compare this count with what run() emits for sizes at the chunk boundaries.